Text in the HUD is drawn to a width only: long or translated strings in layout text places, tab labels, episode titles, badges, button labels and the level banner overflow their boxes or wrap in ways that ignore the box's height. Every text place should follow one rule: fit the text to its box, shrinking it first and then wrapping at spaces. It should also stay centred and scale consistently with the window.

Right now drawCentredText takes a maxWidth and a fixed scale, builds TextLayoutSettings with alignment 2, and translates the result to (cx, cy). It does not apply the window scale about the screen centre. drawTexts does not call it. It repeats the same settings block inline and uses placeAboutCentre with a fixed 1.0 transform. Other screens carry their own copies of this code with hard-coded widths like 320 and 270. None of these copies considers height, so a long string just grows past its box. I'm replacing the maxWidth/scale parameters with a render::TextBox and renaming the last one to windowScale. Inside, render::FitText picks a scale and a layout, DrawText uses FittedLayout(fit), and the result is transformed by fit.scale and placed with placeAboutCentre. drawTexts then calls it with a box built from the place's rect width and height.

I prefer one function over tuning each caller's constants because the fitting rule should live in one place. The old in-window caller's placeAboutCentre behaviour carries over. Callers that used plain Translate now get windowScale, which defaults to 1. I'll need to check that this matches what they did before. Every caller has to migrate to the new signature, and the header comment needs to change with it and gains a placeBox helper. A test should pin down three things: text that already fits keeps scale 1 and stays centred, an oversized string shrinks until it fits, and empty text or a null font draws nothing.